When the recorder's cable is pulled just before a live stream is stopped, and the system reports the removal late, stopping the stream can still report success. The stop frame never went out, and a battery-powered recorder keeps streaming. StopStream should only report success when the stop actually reached the recorder.

Today StopStream builds the stop frame and hands it to port_.WriteBlock with CommandWriteTimeoutMs, but it ignores the return value. It then returns whatever DrainLine says. If the cable is out before the system has raised a device-removed event, the write fails or comes up short, nothing arrives on the line, DrainLine sees quiet and returns true. The caller then believes the stream is stopped while the recorder, still on its battery, streams on. A quiet line only means something if the stop actually left. So I compare the written count against FrameSize and return false when it differs, before draining. Draining a dead port serves no purpose anyway. The header comment for StopStream should change to say that true requires the frame to have gone out whole.

The existing hot-plug tests fire DeviceRemoved at the same moment the cable is pulled, so they never exercise this window. The PlugRig helper needs a delay between the cable moving and the event for both pull and replug. That lets rows with late notification reach the dead line first. One row for the stream, pulled just before the stop, should pin this case. Similar late-told rows for the other jobs check that each one still ends and finds the recorder again.